When the scene a remote's scene-loop page is editing disappears, whether by undo or by being deleted in the window, the page stays open. It keeps showing a snapshot that no longer belongs to any scene. Instead, the remote should fall back to the scene page, with its current scenes and buttons, so the pads are useful again right away.

SceneLoopMenu is a ValueTreeObjectList over the scene list, with one SceneLoopPadList per scene. When a scene leaves the list, its pad list is simply dropped. If that pad list was the active one, the remote stays on Page::sceneLoop with no scene behind it. I want to override objectRemoved. If the removed list is active, I deactivate it and set menuFromRemote on the root to Page::scene. For that the menu needs to keep the root from the context. One guard is essential: objectRemoved probably also runs as the list is torn down at destruction, while the scene is still in its list. So I return early unless the list is active and its scene has no valid parent. That guard also leaves the page alone when some other scene is removed; it stays on its own scene at the new index.

Other pieces are involved too. ScenePadList's relayout should stop deactivating first, so a hold in progress on a pad survives. SceneButtonList has to refresh button 3 when scenes are added or removed. Tests should cover four things: undoing the page's scene returns to the scene page with the right pads and buttons; the held buttons then release as they do on the scene page; removing another scene keeps the page; and redo restores button 3 as green.